When a linked document is mapped, the source frame that row-wise target rows follow is taken from the first qualifying mapping row numbered 0 or below. A mapping row numbered below 0 that happens to come first therefore decides the frame, even when a row numbered 0 into the same target frame names a different source frame. Rows numbered 0 should decide, with those below 0 used only when no row 0 qualifies. Grid trimming should also read the target's grid flags as one letter per frame, and the repeated set-up of the link's reusable queries should be simpler.

SourceFrameForDetail walks MappingRows and keeps the first row that names a source field, has TargetRowNo below 1, and whose target field sits in the same frame as TargetField. It then stops. A row numbered 0 and a row numbered below 0 are treated the same, so whichever comes first in the mapping decides which source frame the detail rows follow. That is the fault. A row numbered 0 is the plain row-wise mapping and should win. I keep a single pass. Negative rows stay candidates only until one of them has set an answer; after that they are skipped, so the earliest negative match is kept. A row numbered 0 that qualifies overwrites that answer and ends the loop. When nothing qualifies the answer stays 0, meaning there are no source rows to follow. Two passes would also work, but the one loop keeps MapIndex saved and restored in one place. Pseudo fields still drop out because sourceDef->GetField finds nothing for them.

The grid trimming at the end of MapFields accepts two forms of TargetStore->AsGrids. With a comma present it reads the item for each frame through GetField; otherwise it reads the character at the frame's index. It then trims and lowercases the item before comparing it with "t". I treat AsGrids as one letter per frame, the definition's form, and test grids[i] against 't' or 'T' directly. If that form does not hold everywhere, frames will stop being trimmed, so where AsGrids is filled still needs a look to confirm it never holds a comma list. The loop condition gains i < grids.size(), so a RowCounts list longer than AsGrids cannot index past the string. Frames beyond the flags are skipped, which matches what the old single-letter branch did by giving them an empty item.

The create-or-rebind-then-close sequence for DetailQuery is repeated for LinkQuery, PostedProbe and PostedMarks. I am moving it into one member that takes the unique_ptr slot and hands back the query closed on the current connection. ColumnText also becomes a static member, because more than one source file needs it. The private copy here goes, and the declarations move into the class header.

Tests should pin down the frame choice. One mapping puts a row numbered below 0 into the grid's frame ahead of a row numbered 0 into the same frame, with different source frames, and the row-0 frame must win. With only negative rows, the first one decides. With no qualifying rows, no source rows are mapped. For trimming, an upper-case 'T' must still trim its frame, a frame that was never mapped must be left alone, and AsGrids shorter than RowCounts must not overrun.